Enemies that shoot during their own tick each hold an "own turn" helper so their shots can be given a missed turn on the server. This per-enemy wrapping is spread across many headers, including this chef boss. The shooting enemies should not need that per-enemy plumbing.

Right now BossChef carries an OwnTickShots member, ownTick. Its tick comment says the group's tick runs inside this enemy's own turn, for the shots the attack cycle makes. The same member and include also sit in many other enemies: droids, UFOs, barriers, invaders and the chick and cannon bosses. Several of those override tick only to wrap the base tick. The bolt helper in the infinichick code takes the OwnTickShots as a parameter just to give server shots their missed turn. My plan is to drop the member and the include everywhere at once. That also removes the pure-wrapper tick overrides, such as DroidB's and UfoGunner's, and the extra fireBolt parameter. Keeping one wrapper type per enemy would keep the duplication.

For BossChef, the tick override stays, because it still runs the clients' body, apron and hum. Only its comment loses the own-turn wording. The protected section becomes empty, and that is harmless. The .cpp files still call into ownTick, so they need a look as well. Something still has to give newly fired shots their first turn on the server, probably in shared code. A test should check that a bolt fired by a BossChef or DroidB tick on the server moves the same as it did before.